The main window's constructor crams the debounce worker's callbacks into its member initializer list as long inline lambdas. This is hard to read and reformats badly. I want the same behaviour with readable code, and a comment on the worker member that states accurately how it is created.

The constructor builds debounceWorker_ first, passing a Calls bundle of lambdas. The first returns the current object's ID_SCANNER, or nullopt when objects_ is closed or has no current row. The second opens readings_ if it is not open and reports a failing open only once, using readingsOpenReported_. The third closes readings_. Because these sit inside the initializer list, they swamp the rest of the initialization. I'll move the first two into private const/non-const members, noting that the worker calls them on this thread. The constructor then only wires them in. The trivial close call can stay inline.

One subtlety is that the worker is made before database_, objects_ and readings_ exist. The callbacks must never run until startDebounceWorker. The member comment should say "made before everything else, suspended", not refer to the destructor. Tests should pin down unchanged behaviour: nullopt with no current row, a single error report across repeated failing opens, and the report flag resetting after a successful open.